Picture loaders today report failure as a bare bool plus a loose error string. The string carries no error number, and it does not say which loader or which file it came from. A missing file and a broken one therefore look alike to anyone beyond the loader, and each caller has to fill in the rest itself. Loading a picture should give back either the pixels or a full error report. Callers should then be able to use it directly.

Right now `PictureLoader::Load` takes a path and fills in a `PictureRaster` and a `std::string` by reference, returning false on failure. In this file, `ReadImageMapPicture` and `ImportImageMap` both turn that string into an `ErrorReport` tagged `kErrorBadFormat` with their own module name. This means ENOENT from the Qt loader's `CheckRegularFile` is lost once it leaves the loader. I'm changing `Load` to return a loaded-picture outcome that holds the raster plus an optional `ErrorReport` built where the failure happens. The Qt loader knows the real number (ENOENT, unexpected end, bad format), so it stamps it with `kLoadPictureModule` and the path. The module-backed loader keeps its plain function-table signature across the shared-object boundary and builds the report on its side.

I'm keeping these two callers small. They check `Done()` and, on failure, copy `Error->description` into their existing report, still marked `kErrorBadFormat` and named for themselves, so their output stays as it was. The error is optional, so I guard it and fall back to an empty string. In `ImportImageMap` I bind a const reference to `loaded.Picture` so the width/height checks read as before. Other callers, like `LoadImages` and the test fake loader, need the same conversion. Tests should pin down that failure leaves the raster empty and that a missing file reports "File not found", ENOENT, "LoadPicture" and the path.